In public mode the history file does not say what a draw was drawn from. A 承诺 line carries only the time and the commitment, and nothing records a change to the ticket box between draws. Anyone checking the file afterwards cannot tell which mode and which eight ticket counts were in force when the keys were announced, or when the box changed before a public draw. The commitment line should also carry the mode and the box at that moment. A separate line should record a new box just before a public draw. Files written in the earlier form must still read as valid.

Today commitLine fills only the time, the 承诺 mark and the commitment hex in column 10, and leaves every other cell empty. When record() reads a line whose slot column is kCommitMark, it requires the full column count, every cell from 2 up to 10 empty, and a check in column 10. The box is written only on win lines. winLine turns it into text inline from landing->box and joins the counts with single spaces. The landing's time field is now called moment instead of ms, so that call has to follow.

I want the mode in column 3 and the box in column 7 of a 承诺 line, the same positions a win line uses for 抽奖方式 and the box. Reusing those columns keeps one layout for the file. I am pulling the box formatting out into boxText, so win, commit and the new 设置 line all produce the same text: counts for slot 1 first, separated by single spaces. settingLine has the same shape as a commitment, with the 设置 mark and no hex. DrawHistory will write it ahead of a public draw when the box differs from the expected one. I could have folded the box into the commitment hex or put it in a trailing cell. That would break the shared column meaning and make old files harder to read.

For parsing, the 承诺 rule loosens. Columns 3 and 7 may hold anything, and everything else in that range must still be empty. So old 承诺 lines, with both cells empty, stay valid, as the comment notes. I split the empty check into three ranges around those two columns. The parser does not yet check that the mode text or the box text is well formed, so a stricter check may be worth adding. Reading 設置 lines back is not in this part of record(). Whether they are accepted elsewhere, or need their own branch, still needs a look, or files with a 设置 line will be rejected.

Tests should cover several things. commitLine puts the mode label in column 3 and boxText's output in column 7. settingLine uses kSettingMark with the same layout. boxText on a known box gives the expected spaced string. record() accepts both an old empty 承诺 line and a new filled one, and rejects a 承诺 line with any other middle column filled. A win line with a landing still serializes the same box text, and now takes the moment value.